The tray menu's disconnect-item functions use awkward, inconsistent names: DisconnectCaption, Create_Dynamical_DisconnectMenu and Free_Dynamical_DisconnectMenu. They don't match the lower camelCase used elsewhere, such as append and hasDisconnectItem. Rename them to say plainly what they do, with behaviour left unchanged, so the menu code reads consistently.

Today TrayMenu has two disconnect-item operations. Create_Dynamical_DisconnectMenu erases any item flagged disconnect and pushes the new caption last. Free_Dynamical_DisconnectMenu pops the last item only when its caption contains dialtext::DisconnectMark. The free function DisconnectCaption prefixes dialtext::DisconnectPrefix to the entry name. The names are unclear about what "dynamical" means, and they mix styles with the class's other members. The surrounding code, such as the dial-up model's methods, is moving to lower camelCase anyway.

I'll rename them to disconnectCaption, addDisconnectItem and removeDisconnectItem in both the header and the source. The bodies stay exactly as they are, so no edge case shifts. Removal still ignores a non-matching last item, an empty menu and a lowercase "disconnect". Every caller has to follow: the connection-watching code and the tray-menu tests. Probably other call sites need a search too. The existing tests should keep pinning the same behaviour under the new names.